Showing a camera picture in the window should go through the engine's own GL drawing, not a framebuffer blit followed by a separate pass that forces alpha. The result must stay the same: colours as drawn, every alpha opaque, and the picture's top aligned with the top of the client area. The engine must set up and release the GL resources this needs in step with its other resources.

Today `RwCamera::ShowRaster` blits the camera raster's framebuffer into the host framebuffer. It then turns the scissor back on and clears the copied area with a colour mask that lets only alpha through, so the window never looks see-through. That is two GL operations. The blit also probably depends on the source and target framebuffers being compatible, and the host framebuffer may not be. I'd rather draw the raster's texture as a textured pass that writes colour and opaque alpha in one go. `RwEngine` owns that pass as `m_Present` next to `m_Im2D` and exposes it as `DrawPictureOpaque`, taking the picture, the target framebuffer and the bottom row. The caller keeps saving the GL state.

In `Open`, the pass is built inside the same state backup as `m_Im2D`. If either one fails, both are destroyed. Because of short-circuiting, `m_Present` may never have been created, so `Destroy` on an unbuilt pass has to be harmless; that still needs a look. In `Close`, the pass is destroyed when the context is current and abandoned otherwise, just as `m_Im2D` is. `GetDrawCallCount` keeps reporting only `m_Im2D` calls, so its comment should say it counts immediate-mode primitives only. Tests should pin down these points:
- after showing, the window's pixels have alpha 255, unchanged colours and top alignment;
- presenting leaves the draw-call count alone;
- `Open` fails cleanly when the pass can't be built.